The Chromium page runner collects its findings in its own private helpers: the exception, console and log handling, placement from stacks, inline-handler mapping, navigation warnings and the tracking of unfinished requests. The BiDi engine already keeps the same kind of work in its own findings class. Much of this logic is now written twice, and none of it can be tested without driving a live browser session. I want the CDP side's finding-gathering and placement to live apart from the process and protocol plumbing, and to share placement code with BiDi. What users see reported must stay the same.

Right now PageRunner does two jobs. One is the engine: process, session, stages, timers. The other is the bookkeeping of what the page did. `add` pushes into `m_result.findings` and sets `m_result.capped` once `maxFindings` is reached. `isPage`, `placeFromStack` and `placeName` resolve places against `m_path` and `m_text`. `m_requests`, `m_requestOrder` and `m_offline` track loads. `run` clears each of these by hand. BidiFindings has its own `isPage`, `relativeName`, `placeFromFrames` and `placeName`, which are near copies of these. The main difference is how inline handler positions are counted: CDP counts from the tag end through `mapHandlerPlace`, BiDi from the start of the value through `mapHandlerValuePlace`, and BiDi also skips an "on" frame it cannot map.

My plan is to move the findings side into a CdpFindings class built from the page path, the page text and the cap. Both it and BidiFindings will hold a shared PagePlacer, and a Handlers mode selects FromTagEnd or FromValueStart. A few other designs suggest themselves. I could make PageRunner a subclass of a common base, or keep the helpers and only extract free functions. A value-type placer plus a findings object owned by the runner keeps the Qt object free of page state. It also lets a test feed CDP event JSON straight into CdpFindings.

In the runner I'll hold it as `std::optional<CdpFindings> m_findings`. `run` emplaces a fresh one with `m_path`, `m_text` and `maxFindings`, and that replaces the three manual clears, so requests, their order and the offline set all reset together. The event handlers forward to it: exception, console, log entry, `noteRequest`, and `requestEnded` for loading finished or failed. The still-loading and still-running timeouts pass `loadLimitMs / 1000` as the seconds. Navigation becomes `addNavigation(url)`, which returns false for the page itself or a `javascript:` URL. The runner closes only when it returns true, which keeps today's early return.

The result changes in two places. `abandon` used to clear `m_result.findings` when nothing had been said yet. Now it resets the optional, and `say` copies `findings()` and `capped()` into `m_result` only when `m_findings` holds a value. That way an abandoned run reports `notRun` with no findings. Every handler touches `m_findings->` without a check, so I must be sure no event or timer reaches them after an abandon and before the next `run`. `abandon` calls `stop(true)`, and `handleEvent` returns early in `Stage::Closing`. Whether stop always puts the runner into a state where nothing calls those handlers again still needs a look. If that fails, a guard at the top of `handleEvent` is cheap. Also, `m_result.capped` must not keep a stale true from an earlier run. I should check where `m_result` is reset in `run`.

Other places must change with this. The header drops the private helpers and the Request struct and includes the new header plus `<optional>`. BidiFindings gives up its copies and asks the placer for `path()`. The build needs the new sources. One behaviour detail needs care: the BiDi placer skips frames whose function starts with "on" when the handler can't be mapped, and it records an "in an … handler" context. The CDP path never did that. The FromTagEnd mode must keep the old CDP rule, which takes the first page frame as reported.

Tests should feed CdpFindings directly. A stack frame in an inline handler must map back to its attribute with the "in the X handler" context. A stack with no frame in the page must get "in code the page made as it ran". Navigating to the page itself or to `javascript:` must give no finding and return false. Navigating to a sibling file must give a warning that names the relative path and is placed where the page names it. Findings beyond the cap must set capped. A request that ended must no longer be counted by the still-loading report. An abandoned run must report no findings.